The scenario runner keeps its progress in a loose set of booleans and counters: started, waiting for startup, finishing, emitted, a pending tick, idle ticks, drain ticks and the status. Nothing stops them from contradicting each other, and every check has to piece the state back together. Commands are also dispatched by comparing strings in a long chain. I want the lifecycle to be one ordered state, and command dispatch to follow the same table that already defines the command shapes, so that adding a command cannot miss a step.

Today the runner moves through a lifecycle by hand. start() sets started_ and waitingForStartup_. startupDone() clears that flag. Reaching the outcome sets finishing_, and emitting sets emitted_. Meanwhile tick(), the destructor, waitForFinished(), scheduleTick() and windowDestroyed() each test some mix of these flags. The flags really describe one sequence: Created, WaitingForStartup, Running, Finishing, Finished. So I am folding them into a Phase enum inside a RunState struct, together with tickPending, one ticks counter and status. With an ordered enum, comparisons like phase >= Finishing read as intended. The destructor's "started but not finishing" becomes phase != Created && phase < Finishing. startupDone() should move to Running only from WaitingForStartup, so a late call cannot pull a finishing run back. idleTicks_ and drainTicks_ become one counter, because each counts settle steps inside its own phase. I still need to check that drain() resets it when it enters Finishing.

For dispatch, the parser's shape table and runCommand's string chain list the same commands twice. I am moving both onto a single command list macro. The parser stores a Verb on the Command in checkCommand, and runCommand switches over that Verb. Because the generated names are cmd##id, file-cancel needs its own cmdFileCancel in place of the bool parameter. Tests should pin down that waitForFinished returns at once after emission, that windows closing during Finishing are not logged, and that every verb still dispatches, file-cancel included.